On the two character-lookup pages (stroke counts and five elements), the 查询 button and the input box do nothing. Typing names and pressing the button or Enter should list each Chinese character with its value, keep the spaces, and skip everything else. Empty input and input that is too long should get a clear message.

Right now buildCharQueryPage builds the input line edit, the query button and a hidden output box, but nothing is wired to them. The button is just passed to markForLaterRelease. I want the lookup itself to live outside the widget as two free functions. One validates the text and returns a problem message, which is empty when all is fine. The other turns the text into "刘(15) 江(7)海(11)" for strokes, or "刘(金) 江(水)海(水)" for elements. Putting the logic there keeps it testable without a window, and the button handler stays thin. The handler shows the problem in an information box and refocuses the input. Otherwise it fills the output and shows it only when there is text. Enter in the line edit clicks the button.

The edge cases need care. ASCII, digits, punctuation, characters with no table entry such as 丂, and surrogate pairs such as emoji must all drop out silently. Spaces must survive. For the limit, 99 Chinese characters pass and 100 are refused with "输入的文字不能超过100个", yet 199 Latin letters pass. So the limit probably counts encoded bytes rather than QChars, and I still need to check that against the GBK helpers. The test pins exactly these cases.